The COM-port table code has the product name "KOVIN" hard-coded in two places: its default config folder and the environment variable that overrides the table. Another program sharing the platform code cannot keep its own table. Each program should choose these names itself.

Today ComPortTable::DefaultFileName always builds the generic config location plus "/KOVIN/comports.ini". ComPortTable::Instance always reads KOVIN_COMPORT_TABLE, and when that variable changes it rebuilds the table. UserRegistry likewise prefixes file paths with "KOVIN/". The platform layer is meant to be shared, so these names should come from the program. I'll read both from CurrentProductNames(): ConfigFolder for the folder and PortTableVariable for the variable. The acquisition program's InitProgramPaths and the test main set them to "KOVIN" and "KOVIN_COMPORT_TABLE", so nothing changes for them.

There is an edge case. A program that sets no variable name gets an empty PortTableVariable. In that case I skip qEnvironmentVariable and treat env as empty, so the default file is used. The variable name has to be passed as a char pointer, which is why I convert it with toLocal8Bit. The header comment needs rewording to match. A test should check that setting the configured variable switches tables, and that an empty name falls back to the default path under ConfigFolder.